Several test files each declare a local alias named `Kind` inside an anonymous namespace, and each points it at a different enum: the machine tree's kind, the version token's kind and the brew item's kind. When test sources are compiled together into one translation unit, as a unity build does, those anonymous namespaces merge and the same alias is defined three different ways, so the tests fail to compile. Each file's alias should have a name that cannot collide with the others, so the test suite builds however the sources are grouped. Test behaviour must not change.

The hardware probes tests open an anonymous namespace and declare `using Kind = MachineTree::Kind;`. Every test then builds its fixture machine through that alias: `MachineTree laptop(Kind::laptop)`, `MachineTree desktop(Kind::desktop)`, and once `Kind::brokenBattery` for the battery with broken values. Taken alone this compiles. The version token tests do the same thing with `VersionToken::Kind`, and the brew reader tests do it with `BrewItem::Kind`.

The trouble comes when these files share a translation unit. All unnamed namespaces in one translation unit are the same namespace, so a unity or jumbo build of the test target sees `Kind` aliased to three unrelated types in one scope. That is a redefinition error. I am fairly sure this is the cause, because each of the three files has exactly this alias and nothing else about them looks likely to clash. Whether unity builds are turned on for the tests right now is something I still need to check in the build setup. Either way, the code should not depend on being compiled file by file.

There are a few ways to fix it. I could drop the alias and write `MachineTree::Kind::laptop` in full, but that makes every fixture line longer and the brew tests use the alias heavily. I could wrap each file's helpers in its own named namespace, but that changes the structure of three files to fix a single name. I could also exclude the tests from unity builds, but that treats the symptom and leaves a trap for the next file that copies the pattern. The simplest fix that keeps the tests readable is to give each alias a name that says what it is: `MachineKind` here, `TokenKind` and `BrewKind` in the other two files.

In this file the rename covers the alias itself and every place it is used. That includes the laptop in the kernel-facts, profile-versus-kernel, battery, ioreg, startup disk, devices and kernel variables tests, the desktop in the default-name, no-battery and devices tests, and the broken-battery machine. The enumerators `laptop`, `desktop` and `brokenBattery` keep their names, and the fixture, the fake tools and every expectation stay exactly as they are. In the brew file the alias also appears in the `item` helper's parameter type, so it has to change there as well, not only at the call sites.

I should also search the other test files for any remaining generic aliases in anonymous namespaces, such as another `Kind` or similarly short names, that could collide the same way. File-local helper functions with common names are probably worth a look too, since the brew file's `item` and the token file's `num` and `str` share the same merged scope. I am keeping this change to the alias clash that is known to exist, and I will flag the helpers as something to check rather than rename them on a guess.

No runtime behaviour changes, so there is no new assertion to write. What needs confirming is that the test target compiles when the three files are combined into one translation unit, and that every existing test passes unchanged. The laptop should still report "LENOVO 21CB", the desktop should still have no battery, and the broken battery should still keep its design capacity of 3691. If unity builds are available as an option, building the tests once with it turned on is the real check that the clash is gone.